The requantiser and the joint-stereo decoder each work out, in identical hand-written branches, which scale-factor bands of a granule are long and which are short. Both should get this long/short band split from a single place, so the two stay in agreement when block handling changes.

Right now `requantize` and `decodeJointStereo` each start from `longBands = 22` and `firstShort = 13`. When `g.shortBlocks()` is true they take the values from `mixedLayout(h)` for a mixed block, and otherwise set both to 0. The same nested branch appears in both functions, so a fix to one can easily miss the other. The header comment on `MixedLayout` is also off: it calls the struct an ordering of runs of lines, when it only holds two band counts.

I'll add `bandLayout(header, info)` next to `mixedLayout` and have it return {22, 13}, a pure short {0, 0}, or the mixed split. Both callers then unpack it with a structured binding. I'm keeping `MixedLayout` as the return type rather than adding a new struct, because its fields already mean exactly this. I'll rewrite its comment to describe the long range [0, longBands) and the short range [firstShort, 13). Behaviour should not change. A test should check, for one header, that long, short and mixed granules give 22/13, 0/0 and the `mixedLayout` values.